Two collection runs started at the same time share one fixed scratch file, so their listings can get mixed together. Each run should keep its working data apart and leave none behind when it ends, whether it finishes or is cancelled. A CSV path that cannot be opened should also be refused before the run starts, rather than being found out inside the collection thread, so the user gets the real system reason at once.

Today `RunCollection` opens `c.outputPath` itself through `CsvWriter::Open`. When that fails it stores `kResultOutputFailed` and returns before any request is made. `Execute` then clears the one scratch file named in `m_setup.scratchFile`. The run tests check that this file is gone by asking whether `f.ScratchPath()` exists. I am moving both files out of the thread. The output and the scratch file are opened before the run and passed in through `m_setup.files`, and `Execute` closes them. A failed write now records a failure message and stops the run like a cancel, which then yields `kResultOutputFailed`. Because each run gets its own scratch name, the tests can no longer point at one fixed path.

In this test file, both places that checked `f.ScratchPath()` should instead count the scratch files left in the fixture's folder and expect zero. That covers the full run capped by the count and the cancel during the first of several categories. The test for an output that cannot be opened no longer belongs here. The thread never receives a path now, so that failure has to be caught where the file is opened. The command-line tests probably cover it with the missing output folder case and the system's own error text. The window's "cannot be opened" case goes away for the same reason. `RunFixture` probably needs to open these files for the run, and `ScratchPath` may have no users left, which still needs a look.